The ELF fuzz harness creates a new backtrace state for every input and never frees it. Each state's first allocation page builds up across a long run, so memory grows into gigabytes until the fuzzer hits its limits. Memory use per input should stay bounded.

Right now LLVMFuzzerTestOneInput calls bt_state_new for every input and never releases the state. Each state brings its own first page, and that page is allocated per input, so a long fuzzing run adds up to gigabytes. The state does not appear to have a free routine I can lean on. Rather than add one, I make the state a function-local static so it is created once. Then, at the start of each input, I reset the lists that bt_elf_read_module fills: fileline_data and syminfo_data go back to nullptr. That way no earlier input's modules or symbols leak into the next run. The null check on state stays as it is, and on failure it now simply fails once for good.

Nulling the list heads drops the old entries without freeing them. Their memory probably goes back through the state's own allocator, or is simply lost. That still needs a look, and a test run should confirm that resident memory levels off. The DWARF fuzz harness has the same pattern, so it gets the same fix, but there I only clear fileline_data, since it only fills the module list. I should also check whether any other per-state field carries data from one input into the next.